The CRC unit currently also writes FFV1 slice footers: the size field, the status byte, the checksum and the "slice larger than 16 MiB" check. Slice layout is not a checksum concern, so that code is moving out of the CRC unit to sit with the slice handling. The CRC unit tests still test footer writing, though, and will stop building once it leaves. Trim them back to the checksum itself, so they track only the CRC function. Footer coverage should continue wherever footer writing now lives.

Right now the CRC source defines `append_slice_footer` next to `crc32_ieee`. It takes the bytes after `slice_start` as the slice. It appends the slice size as three big-endian bytes, then a zero status byte. It then computes the CRC over the slice plus those four bytes and appends it big-endian, so the CRC of slice plus footer comes out zero. If the slice is larger than 0xFFFFFF it throws `std::runtime_error("FFV1: slice larger than 16 MiB, use more slices")` before touching the buffer. The test file pins all of this in two tests. `KnownFooters` checks fixed footers for "abc" and for an empty slice, with and without leading bytes. `SizeFieldLimitIs16MiBMinusOne` checks that exactly 0xFFFFFF bytes is accepted and that one byte more is refused with the buffer unchanged.

The footer function is leaving the CRC unit. That fits the rest of the move: decoder errors are becoming `kest::Error` values that carry a kind rather than plain `std::runtime_error`. With the function gone, the `using kest::ffv1::append_slice_footer;` declaration and both `SliceFooter` tests would break the build. So they go, and `<stdexcept>` goes with them, since it was only there to catch `std::runtime_error`.

I considered keeping the footer tests here and pointing them at the function's new home. I decided against it. The file would then still mix checksum tests with slice-format tests, which is the same coupling I am removing from the source. The footer behaviour should be tested next to the code that now produces it. There it can also check whatever error type and kind the size limit throws now. I still need to check whether the message text stays the same.

The tests that remain need no edits. They compare `crc32_ieee` against a table-free bitwise polynomial division, and they check that appending a CRC big-endian gives zero. I should check whether the `bytes_of` helper is still used by a remaining test, so it does not become an unused helper. Whatever slice tests take over footer writing should carry the same edge cases: bytes before the slice are excluded from both size and CRC, an empty slice gives an all-zero footer, 0xFFFFFF is the largest accepted size, and a refused slice leaves the buffer exactly as it was.